Reading JSON that contains an integer too large for any 64-bit kind fails outright. That means anything above 18446744073709551615, or anything below -9223372036854775808, and the whole document is rejected with a number error. Such values do appear in real data, for example very long IDs or 100000000000000000000000, and one of them should not sink an otherwise valid document. These integers should be read as floating-point values. Integers that fit should keep their current kinds. String contents must stay untouched. Documents that are broken for other reasons, such as 1e400 or a leading zero, must still be refused.

Right now `read` pads the text, hands it to a thread-local simdjson DOM parser, and returns `base::fail` with simdjson's message on any error. simdjson classifies integers as signed or unsigned 64-bit. A literal integer that fits neither is refused with `NUMBER_ERROR` instead of falling back to a double, so the whole read fails. The fix I want leaves the fast path alone. I only act when the first parse reports `NUMBER_ERROR`, and then I retry on a rewritten copy of the text. In that copy, each out-of-range integer gets ".0" appended, so the parser sees a float literal and converts it the same way it converts every other float. I prefer this to parsing the number myself with strtod and splicing it into the tree, because it keeps a single conversion path. It also lets the parser keep judging everything else about the document. If the rewrite finds nothing to change, it returns nullopt and the original error stands.

The scanner has to be lexical and careful. It skips string literals, stepping over the character after each backslash, so a quoted "18446744073709551616" or a key is never touched. For a run of digits, optionally led by '-', the scanner checks the character that follows. If it is '.', 'e' or 'E', the number is not a plain integer and is left alone. Otherwise the scanner compares the digits against a limit. The limit is 18446744073709551615 for non-negative numbers and 9223372036854775808 for negative ones, because the signed minimum itself fits. The comparison strips leading zeros, compares lengths, and compares lexically only when the lengths are equal. After each number the scanner skips any trailing digits, dots, exponent letters and signs, so an exponent's digits are never read as a separate integer.

Some edge cases need to behave exactly right. 1e400 has an exponent, so it is never rewritten and still fails. A document such as "[18446744073709551616, 01]" gets the big value rewritten, but the parser then refuses "01" on the retry, so the read still fails. An unterminated string simply runs the scan to the end, and the parser reports the error. I should also check whether anything else depends on the exact error text for oversized integers. It probably does not.

Tests should cover several things. A large positive value and a small negative value should come back as floats, visible through `write_compact` as 1.8446744073709552e+19 and -9.223372036854776e+18. A very long integer should read as 1e+23. A small integer next to a rewritten one should stay unsigned. A string holding the same digits should stay unchanged. Finally, 1e400 and a document with a leading-zero number should still be refused.